When the FV kernel numbers (HW, B, C) are refused, the refusal is only emitted as a one-off notice. It never goes away once a good kernel is used, and it is not handled like other refused values. The refusal should be reported the same way as other refused field values. It should stay until the next kernel that is actually used, and then be withdrawn, so the status bar stops showing a stale complaint.

Right now refusedKernel() asks fvKernelRefusal(kernelParams()) for a reason. If there is one, it logs it and emits notice() with the HW, B and C texts and the fvMaxKernelHalfWidth bound. Nothing ever marks that notice as resolved. Other refused values now go through a ValueGate, which the main window watches: a refusal is told like a failure and taken back when that same gate takes a value. I want the kernel to follow that path. The three numbers are typed one after the other, and only together do they form a kernel. That means I can't put a per-field validator on each edit, because an intermediate state like a new HW with an old B would be refused wrongly. So I judge the kernel where it is used, in refusedKernel.

I attach the gate to kernelHW_ with ValueGate::on, standing for the whole kernel. On refusal I call refuse() with the same message text as before. On success I call take() with the three trimmed texts joined, which ends any earlier refusal. I read the trimmed texts once and reuse them. A test should check that a refused kernel reports the notice and returns true, and that a later valid kernel returns false and clears the refusal. I probably also need to check that the FV view's widgets are covered by watchValues, so the gate reports to the main window.